Decimal96 carries more than the project needs: subtraction, multiplication, division, negation and conversion to double, along with their tests. Only addition and comparison are meant to remain; the rest should go so the type and its tests cover just that. The 29-digit limit of the magnitude is also hard-coded as a bare number in several places and should come from the type itself. Printing a uint128 in decimal is written twice, with two different methods. Factor output and decimal text should share one routine so their digits always agree.

Today the decimal source file defines Add plus Subtract, Multiply and Divide. Subtract is just Add with b.Negated(). Multiply tries a 128-bit overflow-checked product before falling back to mpz and RoundToFit. Divide searches scales upward for an exact or nearest quotient. ToDouble prints the value with ToString and parses it back with std::from_chars. None of this is part of what the tools are meant to use any more. Keeping it means keeping its header promises and a large table of test rows, so I am removing all five members and trimming the header comment on Add so it describes only the sum. Add has to stand on its own. Its last step calls RoundToFit with b.IsNegative() instead of negating b, but I still need to check that nothing left in Add or elsewhere calls Negated. The mpz helpers in the anonymous namespace (ToMpz, FromMpz, Pow10, MaxMagnitudeMpz) also need a look. Some of them may now be used only by the code I am deleting, and an unused static helper would trigger a warning.

The number 29 appears as a file-local kMaxDigits in this file and as two local constexpr copies in the numeral reader. I am making it a public Decimal96::kMaxDigits next to kMaxMagnitude, since it is a property of that constant. RoundToFit and the reader can then refer to it. The reader's copies stay std::int64_t and take their value from the class constant, so the comparisons they feed do not change type. To stop the constant drifting from kMaxMagnitude, the header computes the digits of kMaxMagnitude at compile time and static_asserts two things: the leading digit is nonzero, and the magnitude divided by 10^29 is zero. Together these mean the count is exact.

The second problem is formatting. ToDecimalString peels 19 digits at a time so that most divisions are 64-bit. AppendNumber in the factor text code does something else: std::to_chars for values up to UINT64_MAX, and a digit-by-digit 128-bit loop above that. Both use a hand-sized 40-byte buffer. I could have AppendNumber call ToDecimalString, but that allocates a std::string just to hand a view to the sink. Instead the core routine writes backward into a caller's buffer ending at a given pointer and returns the start. AppendDecimal appends into an existing string. ToDecimalString becomes a thin wrapper around AppendDecimal. AppendNumber uses the backward writer on a stack buffer, and <charconv> goes from both files.

Buffer sizing now depends on one named digit bound for uint128 rather than a literal 40. That bound must hold all 39 digits of the largest value, so it needs checking where it is declared. The writer must handle zero: the final do-while on the low chunk always emits at least one digit, so 0 prints as "0". Values exactly at 10^19 and just below it cross the chunk boundary. There the inner chunks must be zero-padded to 19 digits, which the existing loop already does and which I am leaving alone.

AppendDecimal must append rather than overwrite, because callers may already have text in the string.

For tests, the arithmetic table drops its Op column and becomes an Add-only table, and the ToDouble test goes away. I want new cases for the formatter: zero, 9, 10^19 - 1, 10^19, 10^19 + 1, UINT64_MAX, and the largest uint128. Each should check that AppendDecimal appends after existing content and that factor output gives the same digits. A check that kMaxMagnitudeDigits spells 79228162514264337593543950335 would also catch a wrong digit count.